When CSV messages quote a piece of text, control characters and line breaks pass through raw. Long text is also cut by character count, not screen width, so wide characters overflow. The CSV quotes should behave like the command line's argument quotes: one line, printable, and capped at 80 columns.

Today `shown` in the CSV code walks the bytes, skips UTF-8 continuation bytes, and counts code points. Once the count passes 80, it cuts before the 81st character and appends "...". It never runs the text through `printable`, so a tab, newline or other control byte inside a field lands verbatim in the message. The count also ignores display width, so wide characters take more than 80 columns. The CLI already has a quoting helper that does both jobs, but it sits privately in cli code and is hard-wired to 60 columns. CSV code should not depend on cli.

So I make that helper shared in runtime's UTF-8 text module as `quoteText`, with the column limit as a parameter. CSV's `shown` then just calls it with 80. I keep `shown` as a thin wrapper so its callers stay untouched. The cli callers that used the old `quote` switch to `quoteText` with its default limit. Its truncation stops once the accumulated width reaches the limit. One wide character can therefore push the shown text one column past 80. An undecodable byte advances by one.

Tests should pin down three things: a field containing a newline is shown escaped, text of exactly 80 columns is not cut, and longer text ends in "...'".